The simulator's `Json` type now has a different interface: values are read with `get<T>()`, checked with `is_null()`, sized with `size()`, and `Json::parse` returns the value directly. The journal and fault-injection tests still use the old accessors (`Items()`, `AsString()`, `AsInt()`, `IsNull()`, `Size()`, and `Parse(...).value()`), so they no longer build.

These tests need to work with the current type and check exactly what they checked before:
- raw query and body bytes kept byte for byte;
- decoded parameters;
- 9004 and 404 journaling;
- the `since` filter;
- fault kinds, including the 400 for an unknown kind.

These tests read the simulator's journal through `sim.Control` and dig into the reply with the old accessors. The entry list comes from `j["entries"].Items()` as a vector. Strings come from `AsString()`, the status and `last` from `AsInt()`, a null params field from `IsNull()`, and the count from `Size()`. The fault settings are built with `Json::Parse(...).value()`. The `Json` type behind `sim.Control` has moved to an interface with `get<T>()`, `is_null()`, `size()`, indexed access and a throwing `parse`, so none of this compiles. Other test files are being converted at the same time.

Some of the other files wrap the new type in small `sim::` helpers that keep an `Items`/`AsString` shape. I could route these tests through the same helpers. But here the accesses are shallow, such as `p[1][1]` or `later["entries"][0]["page"]`, and writing them directly against the new interface reads more clearly than going through a wrapper. So I index the `Json` values directly. `LastEntry` keeps the entries as a `const Json&`, checks `empty()` and returns `back()`. It still returns a default `Json()` when the journal is empty. The `params` pairs are reached by chained `operator[]`, and strings come out through `get<std::string>()`.

Numbers need a choice of target type. Where the old code used `AsInt()`, I use `get<long long>()`. That keeps the 404 comparison and the `since=` query built with `std::to_string(last)` producing the same text as before. `saved` elsewhere becomes `get<bool>()`, so it is consistent to spell out each type instead of relying on implicit conversion.

Parsing changes in meaning. `Parse(...).value()` used to fail by throwing `bad_optional_access` on bad input. `Json::parse` now throws its own error instead. All the literals here are well-formed, and the "explode" case is valid JSON whose rejection is the service's job, checked by the 400 status. So I just drop the `.value()`.

A few edges deserve care:
- The undecodable-parameter loop asserts that `e["params"]` is null. The entry probably carries `params` as an explicit null. If the key were absent instead, lookup through the non-const `e` would still yield a null, so that is worth a look in the journal serializer.
- `RawBytes` reads `rawBase64` from a const entry, which likewise assumes the key is always present.
- `entries.size() - 2` relies on the preceding `ASSERT_GE(entries.size(), 2u)`, and that guard stays.
- Comparing `size()` against `1u` and `4u` still works, since the new `size()` returns an unsigned type.

The tests should pin down the same behaviours as before, with no loosening:
- the raw bytes equal the query and the GBK body exactly;
- a plain `+` survives decoding as "张 a+b%+";
- a bare `Flag` becomes a one-element pair;
- `rawText` shows the UTF-8 form;
- undecodable input gives 9004 with null params;
- an unknown page is journaled with status 404;
- `since` returns only the later `HeartBeat.asp` entry;
- a drop fault is recorded as "drop";
- an unknown fault kind answers 400.

Beyond this file, the remaining tests that use the old accessors need the same conversion before the suite builds.